The popover's compact service cards show how much of the current window is used, what remains and when it resets. They do not say whether usage at the current pace will last until the reset. Users want that forecast on the card itself, so they can see it at a glance without opening the detail views.

Right now CompactProviderCard holds the used percentage, a UsageMeter, the remaining text, the window name and a countdown. refreshCountdown updates the countdown text and the tooltip for the selected window. None of it says whether the allowance runs out before the reset. The detail views, WindowRow and CountdownTimeline, are getting a forecast label fed from an optional UsageForecast, and the compact card should match them. So I declare a UsageForecastLabel member next to the meter and update the class comment, which lists what the card shows.

In the source I build the label in makeUsagePage, right under the meter row. In refreshCountdown I call setForecast with m_state->forecast(*m_window) and the same `now` the countdown uses, so the two can't drift apart. I reuse the shared label rather than writing forecast text inside the card, which keeps wording and pace handling consistent. The tooEarly pace and a missing forecast are probably handled by the label itself; that needs a look. A test should check that the card shows the forecast text when data exists and hides it on the no-data and sign-in pages.